The packed-profile query engine should decide everything that depends on a step alone once per distinct step, not once per sample. That covers the step filters (kind, kernel, operation text, phase, metadata), the group key and the kind name. Today these checks exist only inside the per-sample predicate and grouping functions, and those take a whole `CycleSample`. So the new engine would either rebuild samples or duplicate the logic, and duplicated logic could drift. Its reports must match the records engine bit for bit. The existing public functions must keep their behaviour.

Right now `matches_query` takes a tile, a `CycleSample`, an offset and a sample duration, and runs every condition inline. It checks the kind through `kind_of(sample)`, the kernel through `detail::same_bytes`, the operation substring, the tile set, the phase set, the `at_offset` window through `running_at`, and then each metadata filter through `carries`. `group_key` and `kind_name` also take the whole sample, though apart from the tile they only read `sample.step`. Nothing in these functions separates what belongs to the step from what belongs to the sample.

The new packed engine computes step routes once per distinct step, then sweeps the samples. For that it needs the step-only conditions as their own callable unit over a `zel_package::ProfileStep`. The sample-only conditions are the tile membership and the offset window, and it handles those itself per sample. The cleanest way to stay identical to the records engine is to have both engines call the same code. So I am moving the step-only conditions into `detail::step_passes`, the grouping into `detail::step_group_key`, and the naming into `detail::step_kind_name`, all declared in a shared `step_matching.hpp`. Copying the filter chain into the packed engine would have been quicker, but any later change to a filter would then have to be made twice. Making the packed engine build temporary `CycleSample`s would waste exactly the work this refactor exists to avoid.

`matches_query`, `group_key` and `kind_name` stay as thin wrappers with their present signatures, so existing callers see no change. Inside `matches_query`, the tile and offset checks now run before the step checks. That is safe because every condition is a pure predicate: the result is the conjunction either way, and the cheap integer checks come first. The metadata loop becomes a small `carries_all` helper in the anonymous namespace so that `step_passes` can end on it.

The kind test is the delicate part. The step-only path has no sample, so it cannot call `kind_of(sample)`. I compare `*query.kind` and `step.kind` as raw `std::uint8_t` values instead. This probably matches what `kind_of` did, assuming `StepKind` and `ProfileStepKind` share their underlying values, and that still needs a look. It also means a byte outside the defined kinds simply fails to match any requested kind and does not trap. `step_kind_name` switches on `ProfileStepKind` directly. It keeps the fallback return of "unknown" for a byte outside the four defined kinds, so grouping by kind still names such steps consistently.

`step_group_key` still takes the tile, because grouping by tile depends on it. The packed engine handles that case by keeping each physical tile's samples apart. The step-only parts of the key come only from the step. `kind_of` may no longer be used in this file; if nothing else uses it, it can probably go, but I should check other users before removing it.

Tests should pin several things. `matches_query` must agree with the tile and offset checks combined with `step_passes` over a mix of queries, including empty tile and phase sets and absent optionals. `group_key` must equal `step_group_key` for every `GroupBy`. `kind_name` must give "exchange", "compute", "synchronization" and "idle" for the four kinds, and "unknown" for an out-of-range byte. A kind filter must not match a step whose kind byte is undefined. Finally, a query run through both engines on the same profile should produce identical reports.